The output stage should round each filtered sample to the nearest integer, with exact halves going to the even neighbour, on every build. Today the result depends on the floating-point precision the compiler uses for intermediates: with wider precision or reordered arithmetic, fractions can survive and get truncated, so samples come out off by one. The rounding should not depend on a library call.

In sid_output_sample I clamp the filtered value to the int16 range. To round, I add and then subtract 1.5 × 2^52 and cast the result. That trick works only if the sum is rounded to a 64-bit double. If intermediates are kept in extended precision, the fraction bits survive. If the compiler folds (a + c) − c, the add and subtract vanish. Either way the cast truncates, and rounding is lost. I could call rint or lround, but I want to keep library calls out of this per-sample path.

So I will truncate the clamped value to an int32_t and take the fraction as clamped minus that integer. The clamped value lies within ±32768, so this subtraction is exact at any precision. I step n up if the fraction is above 0.5, or equal to 0.5 with n odd, and step it down for the mirrored negative cases. n & 1 also behaves correctly for negative n. At the clamp limits the fraction is zero, so n stays within int16. A test should cover both tie directions for positive and negative values and non-tie fractions on each side.